The render tool's tests run it only as whoever runs the test suite, and that is often root. Root ignores file permissions, so the suite cannot check what an ordinary user sees when `picture` or `series` would overwrite a read-only file or write into a folder they may not write. Such a user should be refused with the system's reason, as a shell's `>` would refuse them, unless they pass `--force`. The folder should be named when it is the folder that refuses. These checks must run whether the suite runs as root or not.

The fixture can start the tool in several ways: directly, in a shell with a redirection, or under a chosen LANG. In every case the tool runs with the test process's own identity. When the suite runs as root, every permission check passes. A test that makes an output file read-only and expects "Permission denied" would then fail, or it would have to be skipped. I want one helper that runs the tool as an ordinary user. If the suite already runs as one, it runs the tool as-is. If it runs as root, it drops to nobody (uid and gid 65534) through util-linux's setpriv, clearing the supplementary groups. If setpriv cannot be found, the helper returns false so the caller can skip with a clear reason instead of failing.

Dropping privileges brings problems of its own. Nobody has to be able to write in the work folder and in its own home, so both get full permissions for everyone, as a shared folder would have. HOME and the XDG config, data and cache variables point at a separate temporary home rather than root's. XDG_RUNTIME_DIR also matters. Qt expects it to be owned by the running user with mode 0700, and otherwise complains on stderr. Those complaints would break tests that compare stderr exactly. So I create a runtime folder, chown it to 65534 when running as root, and make it owner-only. The home is made lazily and kept in a unique_ptr member. That way, fixtures that never call the helper create nothing, and later calls reuse the same home.

The run itself copies what the other runners do: the fixture's environment, the work folder as the working directory, and a generous wait. It records exit code, stdout and stderr, and reports an abnormal exit as -1.

The tests built on this should check several things. The picture's error text should be exactly "pelto-render: cal.png: Permission denied". The old file's bytes should be left untouched. `series` should be refused in the same way. `--force` should succeed. The help output for picture and series should mention `--force`. A companion test, root-only, should check that a forced init over another user's 0600 document keeps its owner, group and mode.